When a scheme file cannot be read, or a save cannot be completed, the messages guess at the cause instead of reporting it: "cannot be read (no permission?)", "could not be written (folder missing or not writable?)", or a vague "the system did not confirm" note. These guesses are often wrong and leave users with nothing to act on. The messages should carry the operating system's own reason, along with the step that failed. The existing wording for empty, too-large and busy files should still hold.

Right now readScheme first checks `file.getSize() == 0` and reports an empty file. Otherwise it calls `SchemeFile::readFileBytes`, which only returns a bool. On failure it can only tell "too large" from "no permission?" by looking at the size. On the write side, `refuseUnlessReplaced` switches on a bare `AtomicFileReplace::Outcome`, so the failed and not-lasting cases have to invent a likely cause. In both places the real error is lost, because the lower layer gives back no reason.

I want to pass the reason upward rather than guess more cleverly. `readFileBytes` gets an optional out-parameter for the system reason. If that reason is filled in, the message is "cannot be read: " followed by the reason. If it stays empty, the read failed for one of our own checks, so I keep the size test for "too large (2 GB or more)" and otherwise report the empty-file text. That lets me drop the separate size-zero check before the read, which could also disagree with what the read then finds. I need to confirm that `readFileBytes` really fails without a reason for empty and oversized files. On the write side, `replace` returns a result that carries the outcome. `AtomicFileReplace::reasonFor` turns that result into text, and I put it into the failed and replacedNotLasting messages. The busy-file message stays as it is. The not-lasting refusal also gets a `writtenNotConfirmed` marker, probably so callers can tell "written but not confirmed" apart from a plain failure.

Every caller that compared `replace(...)` to an Outcome now has to read `.outcome`, and that includes the Windows kill test. The save test should check that the first line of the error message is still the fixed failure text. The lines below it must hold the system's reason naming the step, for example text containing " (while ". It should cover both a target whose parent folder is a plain file and a target that is an existing folder.